Windows that a database opens with Open window exist only as off-screen surfaces, so nobody can watch or drive a plug-in area on a real desktop. We want a live mode in which every open window appears on screen with its title, follows along as windows open and close, and answers mouse and keyboard input.

Today WindowList::Open takes only a frame and a process. It sizes the pixel buffer, numbers the window, wires up the FDDeviceContext, creates the host-side native record, appends the window and activates. Remove disposes the window's controls, destroys the native record, erases the entry and reactivates. Nothing records a title, and nothing outside the list learns about a window's birth or death. A live display has to track both, and it needs a title to label the desktop window. The command's new optional sixth argument is where that title comes from.

I add a title parameter to Open that defaults to empty, so existing callers keep compiling, and store it on Window before anything else sees the window. I then notify the live session from inside WindowList rather than from the command layer, so every path that opens or removes a window reports it. The opened notice goes after the window is pushed and activated, so the display sees a complete window. The closed notice goes before the erase, while the number is still valid. The live hooks should probably do nothing when no display exists, so headless runs behave as before; I still need to check that. A test should pin down that the title arrives intact and that a window closed by number is reported once.